The search result dialog's progress bar stops showing its state text while it runs as a moving, busy-style band, so the user loses the label that says what the search is doing. The text should stay readable the whole time the band moves.

Today TSearchResultDialog::CreateProgressBar builds a plain QProgressBar with a range of 0 to 1000 and text visible. When the search is busy and the bar is probably put into an indeterminate mode, the style draws only the moving band, and on some styles the state text disappears even though setTextVisible(true) is set. I could paint the text myself inside the dialog or overlay a label on the bar. But a reusable bar in platform/ui, MarqueeProgressBar, keeps the fix in one place for other dialogs. Because it derives from QProgressBar, the member's type and the setup calls that follow stay the same.

I still need to check that MarqueeProgressBar draws the text for both the native light look and the dark "Black" skin, and at larger application fonts. The test helpers now switch look and font per scope and can save grabs to a folder. A test should grab the bar while the band moves in each look. It should check that the text is drawn and not clipped.